The impulse blanker silences only the click's own block, so the click's ringing in the block after it survives and the narrow filters still smear it into a false dot. The blanking should also cover the block that follows a detected click, while a tone under the click keeps its marks intact.

Today ImpulseBlanker::Blank zeroes samples from block * m_block up to (block + 1) * m_block, clipped to the buffer. That is just the block IsClick flagged. A click's energy does not stop at that boundary, though. It rings on into the next block, and that tail is what the narrow filters then spread into a dot-length blip. The fix I want is to widen the silenced span by one block and end it at (block + 2) * m_block, still clipped by std::min against the buffer end. I don't want to widen it further or on both sides. A longer click is already caught block by block, since each of its blocks stands over both sides on its own, and a bigger hole would cut into a strong tone's marks.

The clip matters because the next block may lie beyond the current buffer. Processing in pieces is worth a look to confirm that a tail crossing a piece boundary gets blanked the same way. The header comment and the Blank comment both need rewording. The test ClickOnAToneIsSilencedAndTheToneKept should expect exactly blocks click/kBlock and click/kBlock + 1 to be zero, and every other sample to be untouched. It should check this for piece sizes 1, 37 and the full length.